The test helper our Qt/X11 tests use to wait for a condition has a name that hides what it does. Its callers, from the panel covering a locked editor to a pending unlock request reaching the bridge store, only succeed because the application's event loop keeps being run while the condition is polled. A name that sounds like a plain wait invites someone to swap in a sleep, or to expect progress where no loop runs. I want every test to use one name that says the loop is being run, with test behaviour left exactly as it is.

Today every wait in these Mac-app tests goes through waitUntil with a lambda. Examples are panelCovers(editorCover), noPanel() together with the absence of app->blockedProcessIdentifier(), and the non-empty result of BLELocalBridgeStore::loadPendingRequests(). None of these conditions can become true on its own. After x11.setActive(editor->id()) the application still has to receive the X11 change, decide that the front application is locked, and map and place the panel. All of that happens in event handling inside the test process, so the helper must be dispatching events between polls. Its name says nothing about that.

That is the real problem. A reader who sees "wait until" in a test like AnAllowWindowUnlocksAndItsEndLocksAgain could reasonably think a timed sleep does the same job. They could also expect progress from a place where no loop is being run. The dependency on the event loop is the most important fact about these waits, so the name should carry it. I am renaming the helper in the shared testkit to runLoopUntil and updating every caller, not just this file. The using-declarations elsewhere already point at testkit, so this stays a mechanical rename across the Mac-app tests, the openbox lock test, the overlay window controller tests, the program-with-fifos test and the foreground observer tests.

I considered keeping waitUntil as an alias next to the new name so call sites could move gradually. I am not doing that. Two names for one function drift apart, and new tests would keep picking the old one, which defeats the point. Wrapping the helper in a second function with a different name has the same problem. A single rename, with the build failing on any missed caller, is the cleaner way to finish it. Any using-declaration for the old name in this file, and in the others I touch, has to change with it.

Some predicates have side effects, and they must keep behaving the same. The allow-window test calls watch.read() inside its predicate and scans the override-redirect watch events for a hidden panel. The openbox test counts polls and re-maps both windows every fiftieth poll. Neither of them depends on the helper's name. As long as the renamed helper still calls the predicate repeatedly while running the loop, they behave identically. The loadPendingRequests predicate captures nothing and reads from the store, and that is unaffected too. ASSERT and EXPECT stay as they are at every call site, and so does every streamed failure message, such as "the panel stayed" and "resumed, not reset".

Beyond the header and the call sites, a few lines in the other files grow past the line limit once the longer name is in. Those should be rewrapped the way the formatter would do it, not left long. I should also search the whole project for any remaining mention of the old name, in comments as well as code, so nothing still calls these "waits".

No new test is needed, because nothing about behaviour changes. The check is that every test target compiles with no reference to the old name left. The existing suites must then pass as before. That means the panel still covers the locked editor, still hides when another application is in front, comes back with the status resumed and not reset, and the unlock button still produces a pending request that decrypts to the expected context.